The remote tree model currently owns icon rendering. It holds a pointer to the view's image list, paints the link arrow onto pictures itself, and pulls in QIcon and QPainter to do it. A model should only report data. It should not depend on the image list or on painting. The tree view should decide what a row shows beside its name, including how link entries are marked. Pictures and link arrows must look the same as they do today.

Today `RemoteTreeModel::setImageList` stores a `const ImageList*`. The private `icon(node)` returns `m_images->icon(image(node))`, or, for link nodes whose `m_image` is below 4, a cached arrow-marked copy kept in `m_linkIcons`, a `std::array<QIcon, 4>`. That ties the model to `ImageList` and `QPainter` and means the model knows how a picture is drawn. I want to replace this with a single callback, `setDecoration`, taking the image key and a link flag and returning a QVariant. `data()` will return it for DecorationRole on the name column, and an empty QVariant when no callback is set. A plain function keeps the model free of view types without adding an interface class. The alternative, having the model expose image keys only through `ImageRole` and letting a delegate paint them, would spread painting into more code.

`RemoteTree::setImageList` then installs or clears the callback. It moves the arrow drawing into `RemoteTree::icon` and caches marked icons in a QHash keyed by image key instead of by index, clearing the cache when the list changes. Keys not in the list fall back to the plain icon. One difference: the old guard used the node's index and skipped marking above index 3, while the new one checks `m_images->contains(key)`. A test should check that link rows get an arrow icon, that non-links get the plain one, and that DecorationRole is empty when no decoration is set.